When a render's write fails part-way, for example on a full disk or under a file size limit, the error says only "write error ()" with nothing useful inside the brackets. The message should name the problem. A failed write must also leave any earlier output file untouched, with no partial file left behind.

Today both `write` and `commit` in WavFileWriter build their failure text from `stream->getStatus().getErrorMessage()`. A short write sets no error on the stream's status, so the message ends up as empty brackets. I'll put that text in one helper that both paths call. When the status message is empty, it falls back to saying that not all the data could be written and asks whether the disk is full. I prefer one helper to patching each call site, so the two places cannot drift apart again.

To test this, the test's `run` helper needs a way to run shell commands before the binary, so I'll give it an optional `setup` string placed after the `cd`. The test then ignores SIGXFSZ and sets `ulimit -f 256`. Ignoring the signal means the size limit shows up as write errors instead of killing the process, which is how a full disk behaves. The demo render to `out.wav` is about 4 MB, far past the roughly 256 kB the limit allows. The test should pin down three things: exit status 1 with "write error" in the refusal, the earlier `out.wav` still holding its old text, and the work folder listing unchanged.